Several GDI test files each carry their own identical helper that builds a temporary file path. It reads TMPDIR, falls back to /tmp, and appends the process id. The copies go by different names: TempPath in the printing/PNG tests, PrintTempPath in the print tests, and MetafileTempPath in the metafile tests. Keeping three copies of the same logic in step is error-prone, and a future fix to one would silently miss the others. The tests should get their temporary paths from one place that every GDI test can use, and naming should not change behaviour.

In this file, an anonymous-namespace TempPath reads TMPDIR, uses /tmp when it is unset or empty, and returns dir + "/" + name + "-" + pid. The printing test uses it for the PDF outputs. The PNG tests use it for the picture files and for the ours/theirs comparison pair. The print and metafile test files each define a byte-for-byte copy under a different name.

I'll put a single inline helper, GdiTempPath, in the shared GDI test header that these files already include. The header is where Dib lives. It needs cstdlib for getenv and unistd.h for getpid, so those includes go into the header too. The helper has to be inline because several translation units include the header. The body stays exactly the same, so every path each test produces is unchanged: same directory choice, same empty-TMPDIR fallback, same pid suffix. I'll then delete the local copy here and in the other two files and rename the call sites. I'm not changing cleanup or the way files are removed. Anything that relied on the old local names is probably limited to these three files, but I'll grep for TempPath, PrintTempPath and MetafileTempPath to be sure nothing else references them.

The other obvious option is to keep the per-file helpers and have them forward to a shared one. That still leaves three names for one idea, so direct replacement is cleaner. Mixing in a different scheme, such as mkstemp, would change behaviour and is out of scope. Each file keeps its own ReadFile or ReadBytes, since those differ slightly. No new test is needed: the existing printing, PNG and metafile tests already exercise every call site. They should build and pass unchanged, which shows the refactor left the paths as they were.